Browsers cannot take part in a session today. Only desktop programs on UDP can join, and nothing records how a browser would reach a program. When the host dies, browsers could not find or follow whoever takes over. The goal is for browsers to join a session over WebSocket next to desktop members. When a desktop member takes over, browsers should follow it and keep everything they sent, with no duplicates. A browser must never become host itself. If no program that can host is left, browsers should lose the session quickly rather than wait forever.

At the moment HostRole only records each peer's UDP address. Start puts itself in the table with id, no ipv4, its UDP port and the secret's digest. TakeOver resets its own entry's ipv4 and port. OnHello builds entries from the sender's UDP address, and Mine() advertises a Claim of term, id and two zeros. OpenDoor opens the well-known door on cfg.port alone. So nothing in the table or in claims says where a browser can reach any program over WebSocket. When the host changes, a browser has no address for the new host.

The peer record has to carry a WebSocket port. Every host-side place that creates or refreshes a PeerEntry should fill it in. For itself, on Start and on TakeOver, that is c_.io.WsPort(). For a newcomer or a returning member it is the port the member reports in its Hello as h.wsPort. A member knows its own listening port, while the host only sees the UDP source, so the port has to come from the Hello. In the returning-peer branch I overwrite wsPort the same way I already overwrite ipv4 and port, since a program that came back may have a new one. For an unknown returning peer the fallback entry gets a zero wsPort before that overwrite. Mine() should add the host's WsPort to its Claim, so that rivals and searchers learn it. PeerEntry, Claim and Hello each gain a field, and the encoders must write and read the extra U16. Those codec edits and the member side (Hello sending wsPort, Fix, At) go in alongside.

OpenDoor needs a WebSocket port too, so that a new host listens where browsers expect. It should be cfg.wsPort when one is set, and otherwise the session port's number. That matches the default Session uses when it opens the host's WebSocket listener. I could use a separate fixed port, but falling back to cfg.port keeps a single number to configure. A browser's own entry gets a zero UDP port. That way member code can treat port != 0 as "may host", and a browser is never elected.

A simulation test should pin this down. A host, a desktop member and two WebSocket members all create players and send. When the host is killed, the desktop member should become Hosting, both browsers stay Joined, and every message arrives exactly once within the bounds the test sets. When the last desktop program is then killed, both browsers should stop running within the allotted run time.